The long jump HUD draws most of its cells as plain layout art. The speed bars sit wherever their layer puts them instead of at the intro's anchors. The attempt mark shows even in battle or between attempts. On the result board, the distances sit at fixed screen positions and do not follow the board's animation. Rows past the mode's competitor count still draw. There is no player-row highlight, no per-competitor portraits, entrant icons or places, and the standing badge does not show the player's place. The HUD should draw all of these from the director's live state.

Right now CLJHud builds its eleven slots over the gauge, ready, button and result layouts and plays layers. It registers no cell callbacks of its own, so its cells go through default drawing. The only custom drawing is CLJDirector::speedBarCallback, a static function that takes the jumper as its user pointer and hard-codes layout 50 and cells 157 to 160. Result figures are placed in showResultScores from SCORES_X, SCORES_Y and the step constants, with a fixed attempt scale. Because that placement never reads the board's cell matrices, the numbers cannot track the board as it animates in or out.

I want the HUD to own every cell callback, since it owns the slots and their layouts. That means CLJHud takes a const CLJDirector& at construction and reads standings, jumpers and result scores through it. In start() it registers callbacks on the gauge, attempt, both speed bars, the result board and the badge. Each speed bar gets a small context of the hud and player index, so one function serves both bars. Both bar layers also switch to linear filtering. I considered leaving speedBarCallback in the director and adding more callbacks beside it. That would split HUD drawing across two classes and keep the director pulling in the dld drawing headers. The javelin HUD is getting the same helpers, so the two events stay parallel.

For the gauge, the intro's two anchor cells are never drawn. Their matrix positions set the speed bar slots. The attempt mark is skipped when the director is in battle or no attempt is running. The speed bar clamps the smoothed ratio to 0 to 1 and truncates it against the cell height. It draws only the bottom rows, and the matrix is moved down by the unfilled height along its second axis. The line cell uses BAR_LINE_HEIGHT, capped at the cell's height, and sits at the same drop. A zero height draws nothing.

The result board works out a row index k from the cell id. Attempt and head cells come in pairs, so they use the offset from their range start divided by 2. The others use the offset from ROW modulo 4. Rows at or past the mode's count (2 in battle, NR_COMPETITORS otherwise) draw nothing. Each row kind does its own job:
- The row background shifts down one cell height for the player's row in single mode.
- Portraits index a grid by standing id, and only ids 0 to 9 draw.
- Best and attempt cells position and scale the director's CResultScore objects from the cell matrix, taking alpha from the render info.
- Entrant icons pick row 0, 1 or 2 of a source cell.
- Places draw a frame of the five-frame strip.

placeFrame maps place 0 to frame 0 and any later place p to frame p + 1. A battle tie puts both players at place 0. In single mode, the player's own place cell records the row position and moves the badge there. It stops drawing its strip once the badge is shown, so the place is not drawn twice. The badge then draws the strip frame for playerPlace(), which scans the standings for competitor 0.

The director changes with this. It constructs the hud with itself and drops its speed bar callback and the dld includes. It exposes getResultScore(column, row), returning null for a row or index out of range, and placeScore already tolerates null. showResultScores now only sets values and visibility. Because the cells no longer place the figures once the board plays out, finalResult hides the scores before the closing layer starts. m_attemptRunning moves from entering MAIN to the start of the fade in updateFade. I still need to check that this gives the attempt mark the window I expect.

Tests should pin down the following:
- The bar's drawn height and drop at ratios 0, partial and 1, including the line cell.
- Rows past the count draw nothing in battle.
- A tie shows place frame 0 for both players.
- The badge frame follows the player's standing.
- The attempt mark stays hidden in battle.
- The figures take their positions from the cell matrices.